Across the codebase, plain C strings are turned into QString in two different ways. Some use Latin-1 decoding, and others, such as article descriptions and Italian day names, use UTF-8. The conversion should be made uniform, so that any string written in the UTF-8 source text is always read the same way.

In the test helpers, insertRows passes the table name, and insertTexts the table and column names, through QString::fromLatin1 to build an INSERT statement. Today those names are plain ASCII identifiers, so Latin-1 and UTF-8 decode them the same way. The problem is consistency. Nearby code already decodes literals that contain accented text, like "lunedì" and the article descriptions, with fromUtf8. Mixing the two conventions means anyone who later passes a non-ASCII literal through a fromLatin1 path gets mojibake without any warning.

I am switching these helpers, and the similar call sites elsewhere, to fromUtf8 instead of adding a per-site judgement about whether a string could ever contain non-ASCII characters. A single rule is easier to follow. For ASCII input the behaviour does not change, so the existing tests should pass as they are. What a test could pin down is that a non-ASCII literal, once decoded, comes back equal to the intended QString.